The enumerators of TDruhZpravy, and other scoped enums such as TDruhDialogu and TStavKonverze, are named without the type prefixes the rest of the code uses (ts for station types, for example). Callers everywhere should use the prefixed names, so enumerator naming stays consistent across the project.

In this file, the command-line link reports messages through zpravy_.Zprava. It uses TDruhZpravy::Vyjimka in the ui_.OnException handler and TDruhZpravy::Chyba in the driver's OnKomunikaceErr handler. The message-kind enumerators are being renamed to carry a dz prefix, matching how TTypStanice already uses tsNTS660. After the rename, these bare names no longer exist and this file would stop compiling. The fix here is only to spell them as dzVyjimka and dzChyba. The behaviour stays the same: OnKomunikaceErr still clears the queued commands, reports TextChybaKomunikace and sets konec.

The same rename touches the forms, the conversion code and the message-box tests, and it also covers TDruhDialogu (dg) and TStavKonverze (kv). Every other use across the project still needs a search. I can't leave aliases for the old names, because they would keep the inconsistency alive. The existing test that checks each message kind's caption, icon and single OK button is the one to watch. It should keep passing unchanged apart from the new names.